The source tree does not follow one brace and layout style. Some files, this benchmark among them, put a function's opening brace on its own line. Short helpers and benchmark wrappers are packed into single lines, while other files use a different layout. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check impractical. I want the code, including this rendering benchmark, laid out the way the formatter expects, so that formatting the tree produces no changes. Behaviour, benchmark names and registrations must not change.

This benchmark file uses Allman-style braces for its non-trivial functions. `ensure_app`, `make_figure`, `redraw`, `export_file`, `BM_MeasureOnlyOneMillion` and `BM_PrepareOneMillion` all put the opening brace on the line after the signature. The thin wrappers are handled differently: `BM_RedrawOneLineOfOneMillion`, `BM_RedrawTenSeriesOf100k`, the two marker variants and the three export benchmarks each fit the whole function, body included, on one line. Several other files have the same mix. In one of them `bit_length` and `is_odd_integer` are one-liners and short `if`/`else if` chains share lines with their statements, and in another the `operator delete` overloads are one-liners. Some long `plot` calls also run past the usual line width.

The cause is probably that the formatter configuration and the code have drifted apart. Either the rules were tightened and the tree was never reformatted, or files were written by hand in an older habit. The result is that anyone who runs the formatter on a file they touch also gets unrelated reflowing. That is the real cost here. No functionality is missing, but it is hard to keep diffs focused, and a formatting gate cannot be switched on while the tree fails it.

I reformat whole files mechanically with the formatter rather than editing by hand, so the result matches the tool exactly and stays stable when it runs again. Function braces go on the signature line. Every short function gets a real multi-line body instead of a single line. Braceless `if`/`else` chains put each statement on its own line. Over-long calls wrap at argument boundaries, and a long ternary initializer is joined back onto the assignment line. I could instead loosen the configuration to accept the current mix, since the code already tolerates single-line functions. That would just write the inconsistency into the rules, so I would rather have one style everywhere. In this benchmark, short single-statement loops such as `for (auto _ : state) fig->prepare();` stay on one line. The style evidently allows those, and I leave them alone.

The edge cases are all about keeping meaning intact. Whitespace and brace placement must not move code into a different scope. Splitting an `if`/`else if`/`else` onto separate lines without adding braces keeps the same pairing. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the anonymous namespaces have to stay exactly as they are, and so must the comment about circle markers and the 880 × 560 px comment. Default arguments such as `Marker marker = Marker::None` keep their values. String literals with non-ASCII characters, like "½ sin 2x", should move only as whole tokens when lines wrap.

Beyond this file, the same pass covers the other sources that drift: the figure-gallery helpers, the arithmetic helpers with `int_true_divide` and `real_power`, the encoding and separator tables, and the allocation hooks. Reformatting everything at once keeps the churn to a single, purely cosmetic step. Any CI step or editor configuration that enforces formatting still needs a look to confirm it uses the same formatter version.

To verify, I would build and run the benchmarks and check that the same benchmark names are registered with millisecond units. A check that runs the formatter in dry-run mode over the tree should then report nothing to change. That check is what keeps the tree from drifting again. Existing unit tests for the arithmetic and figure code should pass unchanged, since no logic has been touched.